The IPC plumbing (dispatcher, invocations, replies, permissions, event listeners, framework commands) sits under the `ipc` namespace and in `shell/` headers. Yet it is general framework code that the engine, the bench and the tests all share. It should live under the `framework` namespace with the rest of the framework so ownership is clear.

EngineBase currently reaches into `ipc::` for `add_framework_commands`, `Invocation`, `Reply` and `Json`. The bench and test code also spell these as `kd::ipc::` or `ipc::`, and they pull the headers from `shell/`. EngineBase is probably already inside the `framework` namespace, since it uses `parse_envelope`-style helpers unqualified. Once the IPC types move into `framework`, the qualifier here becomes redundant, and I can drop it instead of writing `framework::` everywhere. I also considered a namespace alias or a `using namespace ipc` to keep the old spelling. That would hide where the code now lives and leave two names for the same thing, so I prefer a clean move.

The moved pieces also include `Permissions`, `builtin_permissions`, `Dispatcher`, `EventListeners`, `Args`, `AppHandle`, the tray types and the assets table. Every include path, like `shell/dispatcher.hpp` becoming `framework/dispatcher.hpp`, and every caller has to follow: the bench, the fuzzer and the dispatch tests. The behaviour must not change. The dispatch tests should still answer the framework commands exactly as before, and the build itself confirms that no stale `ipc::` reference remains.